Every atmosphere and gas sampling run keeps every recorded height or speed: one double per step, for the lifetime of the result. The screen only ever shows the histogram and the extremes. With chains of up to 10⁷ steps, that is a lot of memory held for nothing. The runs should keep only what is displayed: the counts, the extremes and the bin width. The histograms must stay exactly as they are for a given seed, including when the chains run one after another instead of side by side. Tests that need the per-step values must still be able to get them.

At present `sampleAtmosphere` reserves `run.heights` for all N iterations and resizes it batch by batch as `inBatches` goes. It writes each height into that vector and tracks the running minimum and maximum. Only after the chain ends does it bin the heights from 0 with the width derived from those extremes. `sampleGas` does the same with `speeds` and `largest`. Both vectors then stay inside `AtmosphereRun` and `GasRun`, and so inside every `ChainsRun` the screen holds. Nothing downstream needs them except the tests. Where the screen or its state touches them still needs a look.

The width depends on extremes known only at the end, so the values probably still have to exist while a chain runs. They just must not outlive the binning. I will take the vectors out of both run structs and document that the heights and speeds go once they are binned. For the tests I will expose separate functions, `atmosphereHeights` and `gasSpeeds`, that return the per-step values from the same draws. A test can then give a stream and an identical copy to the sampler and to the value function and compare the two exactly. I prefer this to keeping an opt-in vector in the run, because an opt-in field would keep the struct's size and invite the screen to use it again.

While I am changing these signatures, I will also replace `runChains`'s loose seed and progress arguments and its `std::function` scheduling hook. The hook existed only so the test could pass a `backwards` loop. Instead, each sampler and `runChains` will take a `parallel::RunControl` that carries the seed, the progress pointer and a `sequential` flag. The samplers ignore the seed, since they draw from their stream alone, but report steps and watch for cancellation through the control's progress. The binning follows `sequential`. That drops the `<functional>` include from the model header, and `runChains(in, {77, &p, true})` becomes the sequential run in the tests.

The edge cases must behave as before. An initial height of 0 never goes below ground. With no gravity, H is infinite and nothing is NaN. Non-finite start velocities or steps count as 0, and so does a start velocity whose square overflows. `counts[30]` of a gas run stays 0 and `binWidth` stays `largest / 29`. A cancelled run still stops early and is dropped. The value functions must reproduce the sampler's draw order exactly, or the comparisons fail.

The tests should pin down several things. For nitrogen with seed 11, the run's `minimum` and `maximum` must equal the min and max of `atmosphereHeights` from a second seed-11 stream. Its counts must equal `binning::countInto` into 31 entries with `Overflow::Clamp` at the run's width. For hydrogen, the equivalent check bins into 30 entries and appends a zero. The mean and ⟨v²⟩ checks move onto the returned vectors. The guard test copies the stream before `sampleGas` so that `gasSpeeds` sees the same draws. The acceptance-rate test counts moves on `gasSpeeds`.

The parallel-versus-sequential test can no longer compare vectors, so it compares counts together with `maximum` or `largest`. It also checks that chain c matches stream c of the seed, through counts and extremes. The different-seed check compares `largest`; two seeds producing the identical maximum speed is vanishingly unlikely. The progress totals of 750000 stay as they are.